Web admin logins accept passwords that carry trailing NUL bytes. For example, "pw-sam\0" verifies against the stored hash of "pw-sam", because the key derivation pads its key with NULs. A password or user name holding a NUL should never log in, and refusing it should cost the same as refusing an unknown user.

Today VerifyWebPassword rejects only an empty or malformed stored value and then derives from the given password. Its key derivation pads the key with NULs, so "pw", "pw\0" and "pw\0\0" give the same hash, and the password check compares them equal. The fix is to refuse any userName or password containing a NUL before deriving anything. The Sasl code already refuses NULs in its HoldsNul, but only for KVL::CString. I am adding a std::string_view overload and having the CString one forward to it, so the web code can share the rule instead of using its own memchr. I check both names, because the user name probably feeds the derivation too.

The early return in VerifyWebPassword skips the derivation. That would make a NUL password cheaper to refuse than an unknown user, which CheckWebLogin deliberately charges one derivation. So CheckWebLogin should also fold !HoldsNul(password) into `known`, and a NUL password then follows the unknown-user path at the same cost. The tests should cover trailing single and double NULs, an embedded NUL, and the old-form user "olga". None of these may log in, and the old-form password must not be rehashed.